The poster program assumes DIN A4 everywhere. Sheets are cut to A4, resolution and quality ratings use A4 inches, the margin diagram is labelled for A4, and the printer is never asked for any other paper. Users with Letter or other paper get wrong tiles and wrong margins. They should be able to choose the paper on the printer page. The cut, the ratings, the diagram and the print should then all follow that choice.

The main dialog builds the print page (tsPrint) and the other tabs, and CutPoster cuts the poster using the current format index and orientation. Nothing tells the poster, the format page, the pages-to-print page or the pass-photo page which paper is in use, so the A4 assumption stays. The printer page is where a user would pick paper, so I connect its paperChosen signal to a handler in the dialog. That handler turns the paper kind into a paper with PapierVon and hands it to one SetPaper routine. SetPaper pushes the paper into Poster (when one exists) and into every page. I want one routine rather than each page listening to the others, so that every view holds the same paper.

If a picture is loaded and the print tab is the one showing, I re-cut right away and call Show again with the format text, so the sheets on screen match the new paper. Otherwise the next cut will pick it up when the user goes there.

The poster side has to leave DIN-to-DIN changes alone and mark the tiles as out of date for any other paper. A test should check that switching to Letter drops the earlier cut and that A4 to another DIN paper keeps it. It should also check that a print job then asks the printer for the chosen paper.